The processor's meter levels are plain floats. The audio thread writes them through an atomic_ref call tucked inside a private helper. Tests, the editor and other readers read or assign them bare, or have to wrap them in atomic_ref themselves. Give the meter levels one clear way to be written and read, so every access between threads goes through the same path.

Right now levelLeft and levelRight are public floats. processBlock and recoverFromNonFiniteAudio store into them through publishLevel, which does a relaxed atomic_ref exchange. Readers get no such protection. Most tests compare the floats directly, the editor picture test assigns them, and the non-finite test builds its own atomic_ref to load them. Correctness depends on every caller remembering to do this. I'll wrap each level in a small MeterLevel type with publish() and read(). That puts the atomic access in one place and removes publishLevel and the atomic include from the processor. The alternative is a std::atomic<float> member. That would work too, but a named type with publish/read states the one-writer meter intent and keeps the same relaxed ordering.

Every user has to move over. The processor's writes and reset-to-zero on non-finite recovery, the level-follower and audio-road tests, the editor picture test's injected 0.8/0.6, and the start-at-rest test, which should still read 0.0 on a fresh processor. The existing assertions already pin the behaviour: exact equality across processors, levels frozen while bypassed, and finite levels after NaN input.